The expected TIFF samples for bit-field BMPs, and the widest-mask helper, exist only as private code inside the mask test file. Any other test that builds bit-field pixel words has to copy that logic or do without it. Those expectations should live in the shared test support next to the other BMP-building helpers, so every test computes the reference samples the same way. The mask test's results must not change.

Today the mask test file has its own Field, Scaled and Widest helpers, and ExpectedSamples loops over the words with them. Field gathers a mask's bits one by one into a value and reports the width. Scaled maps that value to the nearest of 0..255 or 0..65535 and gives 0 for a zero-width mask. Each sample is emitted as one byte, or as two bytes in host order for 16-bit output. I want this in the shared support file beside StorePixelWords and EncodeRle8, declared in its header, so other tests can call it. I'm exposing two functions, BitFieldSamples and WidestMask, that take the raw four-mask array instead of MaskCase, since MaskCase is local to the test.

Field stays in an anonymous namespace as an internal detail. I fold Scaled's arithmetic straight into the sample loop rather than export it. The zero-width guard has to stay ahead of the division, because max would otherwise be 0. The alpha flag still decides whether three or four channels are written per word.

In the test, ExpectedSamples and Widest become thin wrappers, so their callers stay untouched. Headers like cmath and algorithm for ldexp, lround and max probably need checking in the support file. The existing mask cases should pin it down: they must give the same samples as before, including 16-bit output, zero alpha masks and bits outside the masks that must not leak.